The two places that turn a row's key cells into sort slots, SortKeyTable::Add and SortKeyPiece::Add, each carry their own copy of the same decision. A text cell goes into the text arena. A number cell becomes the bits of its number key. Anything else becomes the bits of its date key. Keeping two copies in step is error-prone: a fix or a new key type made in one can easily be missed in the other, and the two would then quietly sort differently. I want one shared definition of how a cell becomes a slot. Behaviour must not change.

Today both Add methods walk the keys and switch on the key's type. kSortKeyText calls AddText on the object's text_ arena. kSortKeyNumber bit-casts NumberSortKey(cell) to uint64_t. The default case bit-casts DateSortKey(cell). Apart from which key list each reads, the only difference between the two is where the result goes. SortKeyTable appends it with push_back into slots_[k], and SortKeyPiece writes it into slots_[k][row]. The piece also reads the key list from a local `keys` rather than the member `keys_`. So the switch itself is pure duplication.

I'll put a small helper in the anonymous namespace next to AddText. It takes the arena, the type and the cell, and returns the slot. Each caller keeps its own way of storing the value. I considered a helper that does the storing too, but the storage patterns differ, so returning a value is the cleaner split. The helper takes the arena by non-const reference because AddText appends to it. It is a free function rather than a member because both classes use it and neither owns it.

Exceptions have to behave as before. Both calls sit inside the existing try blocks, and the helper adds no catch, so anything AddText or the key parsers throw still reaches the same rollback code. That code presumably uses the saved sizes, `wide` and `textSize`. The default branch still treats every type other than text and number as a date, which keeps today's behaviour. Tests should build a table and a piece from the same rows and check that they order them identically. Those rows should mix text, number and date keys, including empty and malformed cells. The tests should also confirm that a throw partway through a row still leaves both objects unchanged.